When I write a test script in the editor, I can only see the raw tags. I have no way to tell how a question will look to the participant: its text, the hint about how many answers to pick, the time limit, its number out of the total, and which answers are marked correct. I want the editor to show the question under the caret as the participant will see it. The view should update as I move around and as the text is checked, and I want to be able to show or hide it from a menu with a keyboard shortcut.

The editor window already re-parses the script in CheckNow. That call fills m_questions through OutlineOfText, rebuilds the outline, and marks tag pairs. The caret, though, drives nothing apart from the tag-pair highlighting in the edit widget. No part of the window draws a question the way the exam does. The participant's page widgets exist, and the test reaches them through the CExamPage found under the preview. Reusing those widgets is better than building a separate rendering, because a hand-made look-alike would drift from what participants actually get.

So I will add a CQuestionPreview in a right-hand dock called "Preview", with a getter so tests can reach it. There are two inputs. After each check it receives the parsed questions through ShowQuestions(m_questions). On every cursorPositionChanged it receives the caret as a 1-based line and column, which means blockNumber()+1 and positionInBlock()+1. Choosing which question contains that position, or none, is the preview's job. The window only forwards the caret. For the toggle, the dock's own toggleViewAction is enough. I will put it under a new View menu as "&Preview" with Ctrl+Shift+P. That menu goes before Insert, which already uses Ctrl+Shift+Q for a new question.

Some edge cases need pinning down. A caret on line 1, outside any question, shows nothing. A caret on a question's own opening tag still counts as that question. Moving the caret before CheckNow has run probably finds no questions yet. The test should load a three-question script and check that the preview is visible. Then it should move the caret to several lines and compare what the participant widgets show: question text, hint, time left in seconds, the "n:total" number, and the answers with the correct ones ticked.